When `ports --probe` (or picking the receiver by probing) finds a device behind a COM number, that name is resolved against the system a second time before it is opened. The port actually queried, and later used, could differ from the one listed. Probing and the later exchanges should use exactly the device the survey found.

Today `ReceiverExchanges` takes a port string plus the `ComPortPins`. It sets the pins on its own `SerialPortControl` and runs `selectPort`, which resolves the `--port` text again. `probePorts` builds a throwaway `SerialPortControl` to read the system and hand-assembles the list of present ports. Then it hands `present.argument` ("COMn" or a port argument) back to a new `ReceiverExchanges`, which re-reads the system and resolves it anew. `Session::useTheProbedPort` repeats this with `chosen.argument`. Each step keeps its own view of the machine, so pinning and resolution can drift between listing and opening.

I will let `Session` own one resolver built from the pins. `Session` passes that resolver into the receiver and into `probePorts`, and turns `--port` into a choice once through `PortResolver::choiceNamed`. The receiver then takes a resolver and a `PortChoice`, and `usePort` takes a choice. After a probe, the chosen device goes in as a device name, not a COM number, so nothing resolves twice. The `port()` accessor goes away. Listing should read `resolver_.survey()`. The window's reader and pin setters should probably go through the resolver as well. Tests should pin down two things. First, a probed COM port opens the surveyed device even if the system reader would answer differently the second time. Second, pinned numbers that reach no device are left out.